The curl fetcher's test and the Qt fetcher's test each set up their own copy of the same slow localhost server. It answers 200 with Content-Length 20, then sends one byte per timer tick, at most 20 ticks, so it is never idle and only the fetcher's deadline from the request's start can end the wait. The copies are drifting apart already: their bound comments differ. I want one shared server that each test builds with its own interval.

Today ASlowServerEndsAtTheDeadline exists for both CurlWebFetch and QtWebFetch. Each one builds a local QTcpServer and connects newConnection. For every pending socket it writes the header, then starts a QTimer parented to the socket that writes "x" and stops after the twentieth byte. The only difference is the interval: 200 ms for curl and 2000 ms for Qt. The Qt copy's comment says "40 s at most" and the curl copy's comment says nothing about the bound.

I'll move this into the shared test helper file, next to ExpectTheWebFetchContract, as a small class in wayloom::test. It takes the interval, listens on LocalHost, and offers url() built from serverPort(). A class fits better than a free function because the QTcpServer has to outlive the fetch, and the sockets it parents and the timers they parent must too. Tying them to one object's lifetime keeps that correct. The bound comment should state "20 intervals", which holds for any interval.

Each test then makes a const server with its own interval and drops its Qt network includes. The shared file gains QTcpSocket and QTimer. The assertions stay as they are: NoConnection and an empty body.